The option parser handles its value-less switches, --require-verified and --quiet, in two nearly identical blocks. Each repeats its own "takes no value" check and error text. I want one shared path so the behaviour and error wording stay consistent and adding another switch is simple.

Right now ParseOptions checks --require-verified and --quiet in separate branches. Each branch rejects an attached value by setting error to a hand-written string and returning ParseResult::Bad. If there is no value, it sets options.requireVerified = true or options.log = false and continues. The two blocks differ only in the name and the field they set, so they can drift apart.

I'll merge them into one branch, marked with a short comment saying these switches take no value. The shared check builds the message as name + " takes no value", which gives exactly the text each branch produces today. This probably depends on name being a std::string, so I need to check that. Inside the branch, a small if chooses which option to set. The --help check still comes first and the known-options list after it is left alone. Tests should pin down that --quiet=x and --require-verified=x return Bad with the same messages as before, and that the bare forms still set log false and requireVerified true.